The offline agent's stock reading reaches into the tarnel rows-to-JSON library only to learn how many decimals a stock's prices use. That dependency is unwanted. The price-decimal rule should live in quorvel's own utilities, and the agent should use it from there. Results must stay exactly the same.

Today read_stock fills StockReading::decimals by calling tarnel::price_decimals on the daily table, and that is the only reason this file includes tarnel/rows_json.h. The function tries 2 and then 3 decimals, and falls back to 4. It checks every finite open, high, low and close against round_half_even. The tolerance is the larger of 1e-9 and 1.2e-7 times the value, which absorbs single-precision noise. The helper written_exactly is private to the tarnel source. I want to move the function, helper included, into quorvel/utils/price_decimals.h under the quorvel namespace and call quorvel::price_decimals here.

Copying the logic into the agent would create two rules that could drift apart, so I won't do that. Instead, rows_json.h keeps a using-declaration, so tarnel's own callers, probably rows_to_json and difference_decimals, compile unchanged. The behaviour must be identical, including 2 for a table without prices and 4 when nothing fits. A test should cover a float-noisy value such as 383.3999938964844 mapping to two decimals exactly, a table needing 3 decimals, one needing 4 or more, and an empty table.